db_get_changes_since always returns the whole change feed after a version in one reply. For a peer that is far behind, that reply is one large array, with no way to fetch it in bounded pieces. The caller should be able to ask for at most a given number of changes and then continue exactly where the last page stopped. Paging must still deliver every change once, in the same order as the unpaged feed. A call without the new arguments must behave as it does today.

Today changes_since runs a single query over crsql_changes with db_version > ?1 and site_id != unhex(?2), ordered by db_version then seq, and returns every row. A page cannot resume from the version alone. One db_version can hold many changes, so a page that ends partway through a version would lose the rest of that version if the next call asked for db_version > last. The natural cursor is the pair (db_version, seq) of the last change returned.

I am adding a second statement rather than stitching a bigger WHERE onto the same path. It uses db_version >= ?1, which is the constraint the extension serves from its index. Past that it excludes db_version = ?1 AND seq <= ?3, orders the same way, and applies LIMIT ?4, with -1 meaning no limit. The command gains two optional arguments, afterSeq and limit. If either is present the paged statement runs; otherwise the old statement and bindings are kept exactly. There is one edge case: limit given without afterSeq. That must still start past `since`, like the whole feed, so afterSeq defaults to the largest int64 and every seq of that version is skipped. A page can also end exactly at a version boundary. The next call then skips only the seqs already taken and picks up the following version.

The test should build a feed with several versions, including a batch update so some versions carry multiple changes. It should page through with sizes 1, 3, 7 and 1000, each time resuming from the last dbVersion and seq. It checks that no page exceeds its limit and that the concatenated pages equal the unpaged result. It should also check that a limit-only call from the first version matches the unpaged call from that same version.